Names and text that arrive over the messenger mailslot are 8-bit text from the sender's system, such as Windows-1252. They are currently treated as if they were already UTF-8, so accented names and message text show up garbled and can fail to match. Received messages should display correctly.

Today ReadMessengerDatagram moves the parsed message straight into received.message. Sender, recipient and text keep the raw bytes from the wire. The sender's system writes 8-bit text, so a Windows-1252 é goes onward as an invalid UTF-8 byte. The recipient comparison in AsciiEqualsIgnoreCase also runs against those raw bytes. Elsewhere the stored-text conversion that the ICS export used privately now lives in a shared settings header, and the tray tip, alarm text, location and recipient dialogs are starting to use it. The messenger path should go through the same conversion rather than get its own decoder.

I convert each of the three fields on its own, because one field may be plain ASCII or valid UTF-8 while another is not. After conversion, the onlyFor check compares text to text. That is probably what a stored recipient looks like once it has been converted. A test should feed a datagram with a Windows-1252 byte in the sender and text and check that UTF-8 comes out. It should also check that a recipient written in different ASCII case still gives kShown, and that a malformed datagram still returns the default result.